A script's preprocessing can run the program out of memory or time today. A #define, #xtranslate or #xcommand that doubles the statement at every step keeps growing until memory runs out, well before the substitution count stops it. An include file that includes another one ten times, level after level, makes the preprocessor read millions of files. A huge include file, or a FIFO, is read whole. A script's stop request or time limit also cannot interrupt this work.

Each case should fail quickly with its own "PP" error. Error messages should quote only the start of a long statement, and a file included several times should still work.

Today `translate` lexes the statement and applies defines, translates and commands in a loop. The only guards are `kMaxSubstitutions` (2000) and a depth of 64. Each substitution counts against the budget, but nothing limits the size of the result. A rule such as `D(x) D(x+x)` doubles the token vector every step, so memory is exhausted long before 2000 steps. `include` recurses up to `kMaxIncludeDepth` (16), but nothing counts how many files are read. A fan-out of ten per level therefore reads an exponential number of files, each through an `ifstream` into a `stringstream` with no size check. The error messages also copy the whole statement, which can be enormous.

I bound growth relative to the input and not as an absolute cap, so a long statement that is legitimate still passes. The limits are the input's token count plus `kMaxGrowthTokens` (1<<16), and its text bytes plus `kMaxGrowthBytes` (1<<20), with bytes estimated as text size plus one per token. A `grown` check runs after every define, function-like define and translate substitution, on the working vector plus what has already been emitted to `out`. It also runs on a command's result before recursing, and on each finished piece before it is appended. The byte check matters separately from the token check: a define that doubles a long string literal inflates the bytes while the token count stays small. Error 2016 names the bound, and a helper `shown` truncates the quoted statement to 200 characters. The existing 2013 messages use the same helper.

For includes, I count reads per `clear()` with `kMaxIncludeReads` (1000), reported as error 2014. The count goes up before the read, so the file that crosses the limit fails. I add two public bounds, `maxIncludeBytes` per file and `maxIncludeTotal` across all includes, where zero means no bound. Reading goes through `readRegularFile`, capped at the smaller of the per-file bound and what remains of the total. That refuses non-regular files and never reads past the allowance. Which limit was tighter decides the 2015 message: "#include file too large" or "#include files bring too much text". I use `readRegularFile` and not a stat-then-read, because the reader itself enforces the cap, so a file that lies about its size or grows during the read cannot get past it. The UTF-8 loss warning is deduplicated, since repeated inclusion is normal and would otherwise repeat it. I also free the raw bytes once they are converted.

Interruption comes through an `interruptCheck` callback. Calling it on every token would be costly, so `poll()` calls it only once every 256 polls. Polls happen in the lexer, the statement splitter, the line loop of an include, and the substitution scans. Each include read also calls it directly, unthrottled. `clear()` resets the include counters but not `polls_`, which is harmless. Other files need to follow: the header declares the fields, and the script runner probably sets the callback and moves compilation inside the guard so a stop during compile reports as aborted.

For edge cases: when `maxIncludeTotal` is zero, the remaining allowance becomes max minus one, so the reader can still detect TooLarge. When the total is already spent, the remainder is zero and any non-empty file is refused. `alone` is true only when the per-file bound fits inside what is left, so the message names the bound that actually applied.

The tests should cover the doubling define, translate and command, and a define that doubles a 5000-character literal. They should also cover a ten-way, six-level include tree, a 3000-byte file against a 2000-byte limit, and eight 900-byte includes against a 5000-byte total. Each must raise a PP error with the expected message prefix and keep the description under 400 characters. The same file included several times must still succeed.